The web-view process's link to the program is tied to a raw POSIX file descriptor. It reads, polls and writes with read, poll and errno itself, and the program side closes the descriptor by hand. That ties the link to Linux sockets. The link should talk through a channel abstraction whose ownership is clear, so the process side stops depending on one platform's descriptor handling.

Right now ProgramLink takes an int fd and keeps it in fd_. read_available loops on ::read, retrying on EINTR and stopping on EAGAIN or EWOULDBLOCK, and treats zero or an error as the end. navigation waits with ::poll and poll_timeout(deadline). send_frame goes through a free write_all(fd_, ...). read_available and navigation each repeat the errno handling, and the header only speaks of a "socket". I want ProgramLink to hold a Channel from socket_io.h, built from a Channel::Native that it takes over. Reads then report kNothingYet, kClosed or a size. Waits report kTimedOut or kFailed. Writes still return Written. The entry point's signature and the loader's Entry type have to change to Channel::Native as well, and the Linux WebViewProcess exposes a Channel in place of fd().

Ownership is the edge case. Since the channel now closes itself, the QSocketNotifier watching it has to be deleted in the destructor before channel_ is destroyed, so it never watches a closed handle. A test should pin down three things: a read that hits end-of-stream still parses the frames already buffered, a navigation wait that times out is refused, and a failed wait ends the link.